The mesh-loading fuzz harness checks that whatever loads is internally consistent: indices, face sets, bones, hit boxes and attach points. It never runs the code that consumes a loaded mesh at runtime, meaning posing the skeleton, skinning vertices on the CPU, and querying posed hit boxes and attachment coordinates. A mesh that passes those structural checks but trips up those paths goes unnoticed. The harness should exercise them on every mesh that loads.

Right now CheckMesh walks the loaded mesh with plain accessors. It checks each attach point by name and calls GetCreationData one index past the last, then returns. The posed and skinned paths in GraphicsMesh are never reached from this fuzzer. Those paths are the ones that index bone arrays, vertex weights and hit-box bone references. If a file loads with a subtle inconsistency that the explicit Check calls miss, the crash would show up later at runtime and not here. I want the fuzzer to drive those reads so the sanitizers can catch any out-of-range access.

I'll build a default SkeletalPose, which avoids any random pose data. From it I compute absolute bone coords into a buffer sized by boneCount. I then skin into a positions buffer sized by GetNumVertices, query every hit box under that pose, and resolve each named attach point's coords. Results are ignored on purpose, since the point is the memory reads. Buffer sizes follow what the mesh reports, so a mesh with zero bones or zero vertices gives empty vectors. I still need to check that GetAbsCoords and SkinPositions handle empty buffers without writing. I'll also update the file's header comment so it says posing and skinning are exercised.